When a text box is opened for editing, typing at the caret uses whatever style was set before, not the style of the text the caret sits in. After a forward delete, new text also keeps a stale style instead of matching the text after the caret. Typed text should always match the text it joins. A style the user picks for the caret should hold while the caret stays put. An empty box should keep its own style.

Right now `setSelectedRange` is the only place that refreshes `m_typingAttributes` from the text. When the clipped range really changes, it reads the character before the caret (index 0 at the start), or the first character of a selection. It does this only when the text is non-empty and storage exists. Because it returns early when the range is unchanged, anything that leaves the caret in place never updates the typing style. That covers entering edit mode with the caret already at 0, and a forward delete, which moves the caret back to the same start. So the old attributes survive. The early return is still what I want for a style chosen at a caret that hasn't moved.

I'll move the lookup into a public `takeTypingAttributesFromText` that reads the current `m_selectedRange`. `setSelectedRange` will call it. `setEditMode` will call it when editing newly begins, and `deleteRange` will call it after `moveTo`. It keeps the empty-text guard so an emptied box keeps the attributes set on it. A test should check four things: a style is taken on opening at position 0, a style is taken after forward deletes, a size set at an unmoved caret is kept, and an emptied box keeps the size chosen for it.